The solutions panel and the printed report both rely on the text the window displays, not on the function that was actually solved. Clicking a term turns its caption back into map cells by splitting on "+" or "·" and matching variable names. That mapping breaks if the names are renamed after solving, or if a name is more than one character. The report also takes the truth table's current contents, which may have been edited since the last Resolver. I want clicking a term and printing to follow the function as it was solved, until that solution is cleared.

Today the form keeps a SolverState called Lists for the whole session. FormShow resets it, and sbHazloClick fills it: it builds prime implicants, runs ExactCoverTask beside CoverSearch, finishes the exact step, adds isolated rows, and writes BestTermCount into status panel 5. BuildSolutionLists then turns the best terms into plain caption strings for the tree, and Lists is reset again at the end. After that, the only trace of the solution is the tree's text.

tvSoluClick works backwards from that text. It decides between sum and product by looking for '+', splits on '+' or U+00B7, and treats a leading '|' as complement. For a literal with a leading '|' it keeps only literal.right(1), and it compares the literal against NomVar[i-1] to set each position to '0' or '1'. This is fragile in several ways. Renaming variables after solving makes the literals match nothing. A name longer than one character cannot be matched once the bar is stripped. The caption grammar is spread between the text builders and this parser. sbPrintClick has a related problem: it reads values from sgVerdad as the table stands now and the terms from the Karnaugh node's child captions. So an edit made after solving gives a report whose sum belongs to a different table.

The fix is to keep a value that describes the solved function: its variable count, names, row values, and three lists of terms. Each term pairs its caption with the cell pattern it lights. The form holds it as an optional named Solved in place of Lists. The minimisation steps fold into one MinimalSum call that returns an outcome, and DescribeSolution builds the value from the outcome. The isolated-row handling probably moves inside MinimalSum; I need to check that. The status bar no longer needs a direct write, because the last progress report already carries the final term count. I considered just improving the caption parser, but that still ties clicks to display text and does nothing for the report.

ShowSolutions fills the tree from the value. It loops over the three branches with their icon indices (0, 2, 0), stores term.cells under Qt::UserRole, and expands each node in the same batch. The click handler then only has to check that a selected item has a parent, read its stored pattern into m_litPattern, and feed that to TermCovers. Maxterms need care: a maxterm lights the single row where it is 0. DescribeSolution stores the row's full pattern for it, which matches the old polarity rule for sums. BuildSolutionLists stays for its callers but now derives its captions from DescribeSolution, so the text cannot drift between the two paths.

The lifetime matters as much as the value. ClearSolutions resets Solved, so anything that drops the solutions also drops what the report prints. In sbPrintClick, when Solved is present, the values come from Solved->values through ValueText and TruthValueText, and the terms come from Solved->karnaugh. Without it, for example when Resolver refused because there was no 1, the report uses the table as it stands and prints no sum, as before. The indices now come from TruthIndexText rather than from column 0 of the grid. I keep the FindSolutionNode call on the Karnaugh branch before collecting the terms.

The existing mapRightClickAfterATermWritesNothing test builds a tree item by hand, so it has to set the UserRole data ("11--") the way Resolver now does. New tests should cover three things. Clicking a term after renaming a variable still lights the right cells. A maxterm lights exactly its own row. Printing after editing the table reports the solved values and sum, while printing after the solutions are cleared falls back to the table with no sum.